Typing "@" in the chat prompt lists the files of the session's folder synchronously on the UI thread. This happens at the first "@" and again after every turn, so the key stalls until the scan ends. The listing should happen away from the keys, so the field stays responsive. Until the files are ready, the popup should say "listing files…".

Today ChatInput takes a `files` function that returns a `const FileIndex&`. ChatScreen builds the index there with `FileIndex::scan` on first use and resets it after each turn. So the "@" that triggers a scan pays the whole scan before its frame. The fix is to hand the input a lister it can ask for the current index without waiting. When there is none yet, the answer is simply null. I prefer this to keeping the lazy lambda with a cached result, because any lazy call still runs on the key's thread.

In `update_popup`, a null index means no choices, and the empty text reads "listing files…" rather than "no matches". While a listing runs, the title says so, which covers a stale list being refreshed after a turn. When the listing finishes, a new `files_listed` reruns `update_popup`, but only if the files popup is open. Otherwise a closed popup would reopen. ChatScreen must forward its listed notice to the input and mark the lister stale after turns. A benchmark should check that the "@" frame fits within a 60 Hz frame even while a listing runs.